Several subcommands each carry their own copy of the same option-scanning loop. That loop splits "--name=value" at the first '=', accepts a value from the next word, and rejects a value on a plain flag. The copies have already drifted apart: demo has its own special case for --seed. We want one shared way of reading option words, so that entry commands, apply and demo accept "--opt value" and "--opt=value" the same way and report missing or unexpected values the same way.

Today ParseEntryArguments walks argv from first by index. For any word starting with "--" that contains '=', it splits off an inlineValue. The value lambda uses the inline value if there is one, and otherwise takes argv[++i]. If neither exists it fails with "<arg> needs a value". The flag lambda rejects any inline value with "<arg> takes no value". A word counts as an option when its length is greater than 1 and it starts with '-', and every option is recorded in args->given. ParseApply carries this same block nearly word for word. ParseDemo only matches "--seed" or "--seed=", slicing the value off at position 7. I want a single small reader, OptionWords, over argc, argv and first. It offers Next(), Name(), Value(), HasInlineValue(), IsOption() and Word(), and all three parsers iterate with it instead of doing their own index bookkeeping.

Behaviour has to stay exactly the same. Name() must still cut off only from the first '=' and only for "--" words, so a single-dash word like "-x=1" stays whole. Value() must give the inline value first, otherwise consume the next word and advance, and otherwise return nullopt. IsOption() keeps the rule of length greater than 1 with a leading '-', so "-" alone stays positional. Word() gives the raw word, which demo needs for its error text and for positionals. Tests should pin down "--seed=" with an empty inline value, "--x=a=b" keeping "a=b", a flag given "=", a value option at the end of argv, and given recording the name without its value.